Two GUI tests each script the file dialog the same way: pick a file, accept the dialog, then capture the text of the message box that follows. The copied block, with its odd upcast to reach accept(), should live once in the shared test helpers so future tests can reuse it.

Today the picture-file test for corrupt images and the view test for problems in an opened TLE file each inline the same whenModal<QFileDialog> lambda. It arms whenMessage to keep the box text, calls selectFile with the name, and upcasts to QDialog because QFileDialog hides accept(). The two copies must stay in step, and the upcast comment is repeated. I am adding chooseFile(name, message) next to captureMessage in the helper header, since it builds on whenModal and whenMessage in the same way. It returns the QTimer like its siblings. The message is captured by reference, so the caller's QString has to outlive the dialog, as it already does in both tests. The name is captured by value.

The header now needs QFileDialog, and the test files can drop their own includes of it. The view test can also drop QFile, probably, because it should use writeFile instead of the hand-written open and write. Behaviour stays the same, so the existing assertions on the message text are the check.